When a connection text names a schema to compare, the tool trusts it without checking that it exists. Today a misspelled schema, or one written in the wrong letter case, connects happily and reads as an empty schema. An upgrade script built from that comparison would then drop everything Database 2 holds. Opening a connection whose named schema is not a user of the database, or whose users cannot be read, should fail with a clear message saying which. If only the case differs, the message should suggest the correct name. The front end should then end the run.

Right now `open()` on the connection header either returns Connected, NotConnected (cancelled or failed logon) or ClientMissing. After a successful logon, `finish(schema)` stores the owner, builds the connection text, sets `maxOrderByColumns_` and calls `Catalog::listUsers`, ignoring whether the user list was read at all. `openFromText` returns Connected regardless of what schema the text named. Nothing checks that schema against the database, so an unknown or wrongly-cased name simply yields empty object lists. For a comparison that feeds an upgrade script, that is the worst kind of silent failure.

I will make `finish` return a bool and add a `checkSchema` helper. An empty schema or one equal to `loginOwner_` passes. The dialog path calls `finish("")`, so the login user always exists there. Otherwise the schema must appear verbatim in `users_`. I am matching exactly and not case-insensitively on purpose: Oracle schema names can be case-sensitive, and quietly picking a near match would compare the wrong thing. On a mismatch I still scan `users_` with `toUpperAscii` so the message can say "did you mean X?". If `listUsers` itself failed, the schema cannot be verified, and I treat that as a failure too rather than guessing. On failure `openFromText` resets the session and returns a new OpenResult, SchemaMissing. The reason lives in a new `problem_` member exposed through `problem()`. `open()` clears `problem_` along with the other lists so a stale message never leaks into a later open.

In the same header I also add `breakCall()` and `setCallCheck()` forwarders to the session, which the run's stop handling needs. They do nothing when there is no session. The file comment about a missing client should stop promising status 1 and `kClientMissingMessage`. The front end now explains the loader's reason via `OciLibrary::loadFailureMessage`, so the comment should just say the run ends. Callers of `open()` need a look: anything that switches over OpenResult must handle SchemaMissing, print `problem()`, and pick an exit status. Those callers are probably the CLI's RunDatabases and any GUI equivalent.

Tests should pin down several cases. An existing schema connects. The login user's own name passes even with no user list. A missing schema gives SchemaMissing, no session, and a problem naming the database and display name. A case-only mismatch includes the suggestion. A failed `listUsers` yields the "could not be read" message. A following successful open leaves `problem()` empty.